The totals tables in the history window (per month, per kind, per bookmaker, and the Accounts page) are filled by creating a separate table item for every cell each time the totals are shown. With a long betting history or a great many accounts, refreshing after every filter change becomes slow and memory-heavy. The tables should produce their text only for the cells actually displayed, while keeping the same columns, captions, names and formatted figures. The Accounts name chooser should also stay usable when there are very many accounts. The history window tests should keep checking the same figures.

Today `SumsTable` derives from `QTableWidget`. `showTotals` gathers each grouping into a vector of name/`Sums` pairs and hands it to `fill`. For bookmakers it first copies the sums into a `std::map` keyed by name to get them in name order. `AccountsPage` does the same kind of thing by hand. It sets the row count, builds a `QStringList` of nine formatted cells per account, wraps each in a `QTableWidgetItem` (right-aligned from column 3 on), and collects every account name into the combo box after `removeDuplicates`. The shared `prepareTotalsTable` takes a `QTableWidget` and a caption list.

The cost comes from this design. Every refresh allocates an item per cell, with nine columns and possibly thousands of rows, and formats every figure even though only a screenful is visible. The Accounts combo box receives every name too. I want the tables to become `QTableView`s over a small read-only model that knows the captions and a row count, and asks a callback for a cell's text on demand. Each page keeps its own rows (`m_rows`) and answers `cell(row, column)`. Formatting then happens only for painted cells. For bookmakers I can walk `totals.bookmakerOrder` and skip entries with no bets, rather than rebuilding a name-keyed map. That relies on the totals already carrying that ordering, which the totals code probably needs to provide. I prefer a generic row model over a `QStandardItemModel`, because the latter would still hold one item per cell and save nothing.

I also want to cap the account names fed to the combo box at 1000. A list that long is already more than anyone scrolls, and typing a name still works because the edited text is restored after refilling. The old `removeDuplicates` goes away with this, which is fine only if account rows are already unique by name. I should confirm that in the totals code. Right alignment of the money columns used to live on each item, so the model probably has to supply it itself. That still needs a look so the figures don't shift to the left.

`prepareTotalsTable` must now accept a `QTableView` and the model instead of captions, and keep the same look. That means the object and accessible name, a hidden vertical header, no editing, whole-row selection, Tab leaving the table, and compact rows. Column sizing by contents on a view with a model likely means calling `resizeColumnsToContents` after new rows arrive. The headers for `SumsTable` and `AccountsPage` have to swap their forward declarations and includes accordingly.

The tests in the history window suite look the tables up as `QTableWidget` and read `item(r, c)->text()`. After the change they must find `QTableView` by the same object names ("Per month", "Per kind", "Accounts"). They should read row counts through `model()->rowCount()` and cell text through the model's display data. I'll add a small file-local helper for that and drop the `QTableWidget` include. In `offersCountedByKind` a local `store::NamedTexts` is already called `shown`, which would hide the helper, so I'll rename it to `archived`.

The assertions themselves should not move. They cover two months with November summing to 39.20, three kinds falling to just Refund at 22.16 under the kind filter, and Coral's account showing Limited, 100.00 deposited, 175.00 in open bets, 100.00 balance and -75.00 available, with Exchange typed as such. That pins down that the model renders exactly what the item-based tables did for the month, kind and account views, though not the zero-bet filtering and ordering of the per-bookmaker view. A test of the 1000-name cap would be worth adding later.